Sheet printing, where several strips go onto one sheet of plain paper, has no calibration page. Users need one, printed or saved as PDF, to check that the sheet's printable area (the paper less its margins) lands where expected. It should show the usual rulers, with marks at that area's corners and their nominal coordinates.

This header today declares only the form calibration page: calibrationCaption and drawCalibrationPage, which take a PageFormat and draw the rulers for that fixed form. Sheet printing sizes its paper from SheetSettings instead of a PageFormat, so nothing here can draw a calibration page for a sheet. I am adding a sheet counterpart that takes SheetSettings and a PagePlacement. It keeps the same rulers and puts crosshairs at the four corners of the printable area, each labelled with its nominal coordinates. This needs the sheetlayout header for SheetSettings and QPointF for the corner points.

I am splitting the corner computation into its own function, sheetCalibrationCrosses, which returns the points. That way a test can pin the four positions for given paper and margins without drawing anything. The thing to check there is the order of the corners and whether orientation and margins are applied correctly. The PDF writer gets a matching writeSheetCalibrationPdf that uses the sheet's page size and orientation. The printer path in the print commands probably needs the same handling, which I still need to look at.